The shared reader window and its file-information dialog assume that every channel from 1 to the reader's count can be chosen, and that every format has a per-channel info grid under a "Comment:" note box. The SON reader, about to be registered with its own form, breaks these assumptions. Its channel spinner must skip some channels and show a matching channel count. It lists its channels in the note box under its own heading, so it should not get a channel grid. The note box is fixed at a small height and probably opens scrolled to the bottom, which hides the start of a long list.

Today the reader window decides which channel is shown in five places. Filtriraj and OKBtnClick pass the number in channelLabel_ through CheckedChannel against reader_.ChannelCount(). Risi does the same with selectedChannel_. The two spin handlers use NextChannel and PreviousChannel against the same count. Risi also writes reader_.ChannelCount() into labelNC_. All of these treat channels 1 to N as shown, so a format that wants its spinner to skip some channels has nothing in the window it can change.

I don't want to change what the reader reports as its channel count. ChannelCount is probably used for reading and converting, and Filtriraj indexes preview_ by selectedChannel_ - 1, so the numbering has to stay the reader's. I'll add three protected virtual methods to TReaderWindow instead. One maps a number to the channel shown, one takes a spin step from a channel, and one gives the count for the header label. The defaults keep today's behaviour: the first wraps CheckedChannel, the second calls NextChannel for a positive step and PreviousChannel otherwise, and the third returns reader_.ChannelCount(). All five call sites and labelNC_ switch to these methods, and the spin handlers shrink to a single line each. A subclass that overrides them must still return a real channel number, because Risi passes it to reader_.Channel and reader_.Scale and Filtriraj uses it to index preview_.at(). The step method only ever gets +1 or -1. A step of zero would fall to the previous channel, which is fine because nothing sends it.

The info form always adds the "StringGrid2" grid, headed with the selected channel number. For a format that puts its channel list in the comments, that grid would be empty. I'll add it only when ChannelInfoRows(channel) returns rows, binding the result once in an if-initializer so the reader isn't asked twice. Existing readers probably all return rows, so for them the form looks the same. That is worth confirming for each reader.

The heading "Comment:" is hard-coded. I'll take it from a new virtual on TRecordingReader whose default returns "Comment:", so only a format that overrides it gets different text.

The memo has a fixed height of 120 pixels. After appendPlainText for every line, the view probably sits at the end. For a channel list, the top matters most, so I'll move the cursor to QTextCursor::Start once the lines are in, which needs the QTextCursor include. I'll also switch from a fixed height to a minimum height of 120 and add the memo with stretch factor 1, so it grows when the dialog is resized rather than leaving the extra space elsewhere.

Tests should confirm that an existing reader behaves the same. The count label should still show the reader's channel count, the up and down buttons should still wrap through every channel, and OK should still pick the checked channel. For the info form, a reader that returns no channel rows should produce no "StringGrid2", the heading label should match InfoCommentsHeading, and "Memo1" should open with its cursor at the start. A reader with the default heading should still show "Comment:". The SON form's overrides will need their own checks: that the spinner skips the right channels, that labelNC_ shows the reduced count, and that whatever number is typed, the form always lands on a channel that can be shown.